When repairing tables fails, the log only says "Tabella X: Errore durante la riparazione." and gives no reason. The clerk cannot tell whether to free disk space, close another copy of the program, or stop because the file is not a program table. Each failure line should be followed by the cause.

In RepairTables::Repair, the catch around the per-table repair takes the exception without its message, sets result.ok to false, and leaves the log with only errorLine(tableName). The reason exists, because the exception carries it, but it is thrown away. I will keep the e.what() text in result.error, decoded from UTF-8 since the messages are Italian with accents. In the failure branch, after the error line, I append a second line "Motivo: " plus that text, and only when the text is not empty, because some failures probably arrive without an exception and should not print an empty reason. The reason goes on its own line, not inside errorLine, so the existing failure line stays exactly as it is.

This test pins the order: the unknown ESTRANEO.DAT and the missing MANCANTE.DAT each get an error line and then their "non è una tabella del programma" reason, and DENUNCE.DAT still repairs afterwards. The dialog and command-line ripara tests need the same extra line.